The program's own built-in texts, such as error and information box titles, follow the system's language, while the windows follow the active language file. A Catalan user on a Spanish system gets Spanish boxes over Catalan windows. Switching the language file at run time also leaves open windows in the old language until they are reopened. Language texts that show counts cannot say "1 contacte" versus "3 contactes" properly. Built-in texts should follow the chosen language file, with the system's language only until one is read. Open windows should switch at once, and counted texts should read naturally. A "Continue" title is also needed for the confirmation dialog.

Right now `textIntern` picks its column from `IndexIdioma()`, which is the system's language, so the built-in rows in `kTextos` never look at the language file. Meanwhile `carregarTraduccionsQt` already reads section "Idioma", key "Codi" from the active file to load Qt's own translations. So the program already knows the user's chosen language in one place and ignores it in another. That is why a box can speak Spanish over a window that speaks Catalan.

The simplest fix is to remember the file's language when `carregarTraduccionsQt` reads the code. I'll keep it in a function-local static next to `dirOverride`, as the row index (`indexIdiomaPer(QLocale(codi).language())`), with 0 meaning "no file read yet". Then `textIntern` uses that index when it is non-zero and falls back to `IndexIdioma()` otherwise. I set it before the early return on an empty code, so clearing the code brings the system's language back. I could have given `textIntern` its own reading of the file. Tying it to the existing load keeps both kinds of text in step and reads the file once. If the code names a language that `indexIdiomaPer` maps to 0, the system's language still applies, which is probably the right fallback.

For switching at run time I want one call that reloads Qt's translations and then tells every open window. Installing translators may already raise a LanguageChange of its own, but that still needs a look. When the code is empty or nothing loads, no translator is installed anyway, yet the windows must still reread the new file. So I send a LanguageChange to each of `QApplication::topLevelWidgets()`, synchronously with `sendEvent` rather than posting it. The caller then continues with windows that already show their new texts.

Counted texts need a small plural syntax that translators can write in the language file: "{one|more}" picks the first form for a count of 1 and the second otherwise. The count is the first "%N" inside the group, or else the next "%N" after it in the text. This lets "{S'ha|S'han} importat {%1 contacte|%1 contactes}." work, where the verb precedes its number. A place out of range, or no place at all, falls back to the first number. With an empty list `value(0)` gives 0, so the plural form is used. After the groups are resolved, "%1".."%n" are replaced with the numbers. Places beyond the list stay as they are so a later `arg()` can fill them. I match whole places with a greedy digit run, so "%10" is never read as "%1" followed by "0", which a naive `QString::replace` loop would get wrong. The group regex forbids nested braces and bars, which keeps its meaning simple.

The confirmation dialog needs a built-in title, so I add a "Continuar" row to `kTextos`, which grows from 9 to 10 entries. The row must sit in the same position as the new `TitolContinuar` value at the end of `TextIntern`, because the table is indexed by the enum. The header comments change too: built-in texts now follow the file's code, and they document the new calls. The word is spelled the same in all three columns, so if the language-file test compares texts across files, that spelling must be declared as shared on purpose there.

Tests should pin down several things. `textIntern` must follow the file's "Codi" once `carregarTraduccionsQt` has run and revert to the system's language when the code is empty. A window must reread its texts on `avisarCanviIdioma`. For `ambNombres`, the example sentence must come out right for 1 and for several items. A group without its own place must take the next one, "%10" must not be touched by "%1", and an out-of-range place must survive for `arg()`.